Every error path in UnwrapSignedData, and in the other processing classes, writes its error code twice: once when recording the error on the object and again in the return statement that follows. The two can drift apart, so a caller could get a return value that differs from the recorded code. Each failure should record and return one code, written once, with behaviour otherwise unchanged.

Right now UnwrapSignedData records a failure with self.SET_ERROR, passing className, method, a label, a code built from firstCode and a message. It then returns that same code in a separate statement. It does this for four failures. The outer sequence fails to parse (firstCode), the RContentInfo fails to parse (firstCode + 1), reading the content type errors (firstCode + 2), or the type is not kIdSignedData (firstCode + 3). Nothing ties the recorded number to the returned one except care. The same two-step pattern repeats in the enveloped-data, signed-data and time-stamp code. I want SET_ERROR to hand back the code it was given, so each site becomes a single return of the SET_ERROR call. I need to check how SET_ERROR is defined and make sure it returns exactly the code argument, unchanged. Otherwise every converted caller silently changes what it returns.

The other paths should behave as before. wrapped is still set to false up front, the two-component check still passes der through, and on success signedData comes from contentInfo.getContent() with wrapped set to true. The other files need the same conversion, so no site keeps a stale literal. A test should drive each failure of UnwrapSignedData and check two things. The returned value must be firstCode through firstCode + 3 as before, and it must match the code recorded on self.